The test sources are formatted inconsistently. Some parameterised test lists and trailing comments use space alignment, and others use tab indentation. I want the test files brought into one consistent layout, matching the project's tab-based formatter style. That keeps later edits from producing noisy whitespace churn in reviews.

In this file, the INSTANTIATE_TEST_SUITE_P for MemoryPoolGrowth puts each GrowCase on its own line under a bare ::testing::Values( that is indented by one tab. Most of the other test suites are laid out differently: their arguments continue aligned after the macro's open parenthesis, using spaces. Trailing comments also use more than the formatter's single space, with two or more spaces before the // here and elsewhere. The cause is simply hand-formatting. Nothing is wrong with the tests themselves.

I am reflowing the block the way the formatter does. Continuation lines align under the open parenthesis using tabs, cases are packed until the column limit, and trailing comments get a single space before them. I am not moving the cases into a table or helper. The values, including the comment about 0 + 988 + 12 fitting exactly, must stay unchanged so that the cases behave the same. The same pass probably touches the other test files too. No new test is needed. The existing suite should just build and pass unchanged.